The frame codec only works in one direction for each kind of frame. It can build a PC command frame and read a device record, but it cannot read a command back or build a device answer or broadcast. So the bus simulator keeps its own hand-rolled command parser, and the tests pick big-endian fields apart with ad-hoc byte arithmetic. Both copies can drift from the real frame format. I want the codec to parse a command into its parts and to build answer and broadcast records. Then the simulator and the tests can share one checked definition of the format.

Today EncodeCommand fills in the length, studio, address and the two command bytes. It splits the 16-bit command by hand and then text-encodes the frame behind an S or P head. DecodeFrame goes the other way, but only for device records. The simulator's command parser accepts any even-length text of at least four characters that starts with S or P. It decodes the hex pairs and checks that the length byte matches, is at least 5, and that the checksum is right. Callers then read the studio, address, command and data by index, and read the answer flag straight off the second character. Each test that needs a command field repeats that indexing.

I'll put the inverse operations in the codec, since it already owns the head letters, Checksum, DecodePair and kMinLength. I won't promote the simulator's helper, because it returns raw bytes and leaves every caller to slice them. The decoder will fill a structured frame instead. It records rangeMark when the head is P and answerWanted when the head digit is not '0', along with studio, address, the command read big-endian from bytes 3 and 4, and the data from byte kMinLength up to the checksum. The order of the checks matters. Odd size and fewer than two characters are rejected before text[0] is read. The pair count must be at least kMinLength + 1 before anything is allocated. Then the length byte plus one must equal the pair count, and the checksum at index length must match. For the encoder I'll add answer and broadcast heads, 0x32 and 0x34. It refuses more than kMaxRecordData bytes by returning an empty string, and builds the bytes with the shared big-endian helpers. Using WriteBe16 in EncodeCommand keeps both directions on the same helpers. The new encoder adds no trailing carriage return, unlike EncodeCommand, and callers probably need to know that.

Other things have to change with it. The header needs the frame struct, the new declarations and probably kMaxRecordData. The simulator's OnFrame and AnswerFromModel should take the decoded frame, and its private parser and record constants can go. The tests can use ReadBe16 in place of the multiply-and-add.

The codec tests should cover a few cases. An EncodeCommand result without its carriage return should decode back to the same studio, address, command, data and flags, for both heads and both answer settings. The decoder should reject a bad checksum, a wrong letter, an odd size, a frame shorter than the minimum, and a length byte that disagrees with the pair count. A built record should read back through DecodeFrame as Answer or Broadcast with its data intact. Oversized data should come back empty. The port tests can then decode the first sent frame to learn which address the search started on.